When a clerk runs the semester rollover while another clerk is still saving a lending in semester 0, the rollover cannot get at the rooms it needs. It waits and then fails, but the user probably gets the raw driver text instead of the plain Chinese sentence that every other command shows for a lock timeout. The wanted behaviour is to wait no longer than the lock timeout and then show exactly one friendly sentence saying the rooms are being changed by someone else. Nothing is saved, and the other clerk's lending survives once they commit.

The background runner is where I think this goes wrong. `RunOn` executes the statement on the worker thread and catches `CDBException`, but it keeps only `m_strError` in `app.m_sThreadError`. `RunInBackground` then calls `Modal::Warn` with that string. Any long statement run this way loses the exception itself, and with it whatever `ShowDatabaseError` uses to tell a lost connection or a lock timeout from other failures. The rollover probably takes this path, which would explain why its message differs from the one `Guarded` commands give.

I could match the Chinese or English driver text held in `m_sThreadError`, but that is fragile and repeats the classification `ShowDatabaseError` already does. Instead I let `RunOn` take an optional `CDBException*` and copy the whole exception into it. For a `std::exception` I build a `CDBException(-1, text)` so the error still reaches the same display path. `RunInBackground` owns the exception object and passes it to the lambda by reference. I still need to confirm the worker is joined before `ShowDatabaseError` reads it. `m_sThreadError` stays as the success/failure signal, and the header comment should say the error is shown as `Guarded` shows it. Separately, the array-literal helpers (`IntArray`, `NullIfNegativeArray`, `TextArray`) belong in `Store` next to the fetch helpers rather than in `FillStore`. Their callers, such as `FindTaken`, switch to `Store::` and include `Statement.h`.

The test opens a second connection and begins a `CUnitOfWork` on it. It calls `room_ap_update` for 学生会 at 11, 32, "1" and leaves that uncommitted, then runs `RunTransfer(kRollover)` with the chooser set to ".1". It checks that the run returns false and that the only Ok message is exactly "这些教室正被其他用户修改，刚才的操作没有保存；请稍后再做一次。". It also checks that `room_jieci_backup` is empty and that the main session is back in autocommit. Last, it commits the lending, disconnects, and checks that the cell still reads 学生会.